In the grid, holding Shift and pressing the arrow keys should widen a block selection from its anchor cell. Around merged cells this fails. When the current cell steps onto or across a merged area, the block does not stay anchored, and the merged area is not taken in whole. The wanted behaviour is that Shift+arrow keeps the anchor and always takes a merged area in full, including when the key lands on one of its covered cells. Moving back out should still widen from the same anchor.

In TBaseGrid::KeyDown, when the current cell is in a merged area, the arrow keys first jump to the area's edge with SetCol or SetRow. The base TStringGrid::KeyDown then runs, and afterwards MoveToBaseCell always moves the current cell to the area's base cell. None of this checks for Shift. The jumps probably reset the selection the way a plain move does. MoveToBaseCell then moves the current cell to the top-left of the area, and that corner has nothing to do with where the anchor sits. So a Shift block either collapses or takes only part of the merged area.

My fix is to work out up front whether this is a widening move. That means an arrow key with Shift held, no Ctrl, goRangeSelect on and goRowSelect off. Each jump then goes through FocusCell, and only a plain move resets the selection. After the base handling, a widening move calls a new ExtendOverMergedCell in place of MoveToBaseCell. That function takes the anchor to be the corner of the selection opposite the current cell. It then moves the current cell to the corner of the merged area that faces away from the anchor, so the block covers the whole area. I could patch MoveToBaseCell instead, but it serves plain navigation and should keep doing so. Clamping the span with std::max guards against a negative span.

The test merges a 2 x 2 area at (1, 1) and starts focused at (3, 3). Shift+Up gives a block from (3, 2) to (3, 3). Shift+Left lands on a covered cell and should take the area whole, giving (1, 1) to (3, 3). Shift+Right moves back out and should still be anchored at (3, 3). Shift+Down shrinks the block again. While I'm adding tests here, I also want to pin down markup editing. F2 should edit a tagged cell without its tags unless EditWithTags is set. Plain text containing "<" should edit unchanged. Escape should leave the cell as it was. I still need to check whether that already holds.